When a script divides by zero or passes an invalid argument, clients see the raw system status number instead of the familiar error number (11, 5). The same thing happens when that status arrives inside an exception's info. The numbers clients see should match what scripts expect, including in the exception path.

Right now errorNumber only turns a few statuses into script error numbers: memberNotFound and unknownName, typeMismatch, overflow and the others further down. DISP_E_DIVBYZERO, out-of-memory and E_INVALIDARG fall through unmapped. In the exception path, an scode with the control-error facility gets its low 16 bits. Every other scode is returned as-is, so a target's division by zero surfaces as a large negative number. I add the divideByZero status constant. I map divideByZero, outOfMemory and invalidArg to err::DivisionByZero, err::OutOfMemory and err::InvalidCall. I also make the exception branch reuse the plain mapping by calling errorNumber on the scode with a null ExcepInfo, so both paths share one table.

I could duplicate the checks in the exception branch, but recursing keeps one table. The edge case is an scode that is itself status::exception. Recursing on it with a null pointer would drop into the same branch with nothing to read, so I return it as-is. Unmapped statuses such as fail should probably still pass through unchanged, and the existing test already expects that. The test should add rows for divideByZero giving 11 and invalidArg giving 5. It should also check that an ExcepInfo carrying divideByZero yields 11.